When a callback on a system clock timer destroys its own timer handle, for example when a phase ends and stops its timer, the program crashes or reads freed memory. Destroying a timer from inside its own callback should be allowed: the callback finishes normally, with its captured state intact, and does not fire again.

Today SystemTimer holds the std::function in m_callback and the QTimer by value. The timeout lambda captures `this` and calls m_callback(). If that callback resets the unique_ptr owning the SystemTimer, the std::function is destroyed while it is still running, so any capture used after the reset is already gone. The QTimer is also destroyed inside its own timeout emission. I want the callback itself to outlive its handle for the length of the call. So I move it into a shared_ptr, and the connected lambda takes a local copy of that pointer before calling. The QTimer moves to the heap. The destructor stops it, disconnects it and calls deleteLater, so the signal finishes on a live object.

Since `this` is no longer captured, nothing in the lambda depends on the SystemTimer. The FakeClock already has a test where a callback cancels its own timer. For the system clock I add a test with a repeating 1 ms timer. Its callback resets its own handle and then reads a captured std::string. After a QTest::qWait of 50 ms, the test expects exactly one call and the string intact. That checks both that the call survives the reset and that the timer stops firing.